The cube helpers used by the tests read more heavily than they need to. Covers spells out a loop for a plain "does any cube hold this vector" question. CubeCoveredBy checks for an empty meeting list inside its loop body and keeps an early return between the two halves of the split. The comment on FirstUncoveredVector takes two lines to say one thing. I want these helpers tightened so they are quicker to read and trust, with no change to any answer, since other tests judge the cover check by them.

Covers walks the cubes and returns true on the first one that CubeContains accepts, which is exactly std::any_of with a lambda. I need to include algorithm for that. The behaviour is the same: it still stops at the first match and still returns false for an empty list. I will shorten the FirstUncoveredVector comment to one line. The function itself stays as it is and still returns nothing when every vector is covered.

CubeCoveredBy first returns true if some cube contains the input cube, and otherwise collects the cubes that meet it. It then looks for the first position where the cube has no literal but meeting[0] does. It splits the cube there into a '0' half and a '1' half and recurses on each against meeting. Today the loop tests meeting.empty() on every pass, even though meeting never changes inside the loop. I will move that test into the loop condition, so an empty list skips the loop and falls through to return false, as it does now. For the split, I will store the '0' result and return it joined with && to the '1' result. Because && short-circuits, the '1' half is still recursed on only when the '0' half succeeds, as with the early return. Either way the loop returns on the first split position, and it still returns false when no split is found.

I am deliberately not changing any results, because these helpers are the reference that the random cover-check tests compare against. The existing tests should pass unchanged. If anything, a case with an empty meeting list and one that needs a split on a single variable would pin the two paths I am reshaping.